The main window class has grown too big. It owns every control on the settings page as a public field: the encoding, reading, language and names-and-tags boxes, plus the save button. It also holds all of their load, save and template-preview logic. That makes the window hard to read and change. The settings page, and its names-and-tags group within it, should become self-contained parts that own their controls and logic. Everything a user sees and does must stay the same: defaults, saving, reopening, the template example, and the red error for a bad template.

Today the main form declares around thirty public pointers for the settings page, from comboRate and chkAddAlbum to edtFileNameTemplate, lblTemplateExample and btnSave. It also has private helpers such as CreateSettingsPage, CreateNamesGroup, LoadNameSettings, SaveNameSettings and UpdateTemplateExample. The file that handles the disc's names also holds the names-and-tags settings. That includes kNameRules and a TemplateError helper, which checks a pattern against a fully filled sample so that any error it finds belongs to the template itself. So one class mixes the rip page, the album panel wiring and a whole settings screen, and every test reaches into it through Form().

My plan is to lift the page into its own widget, TSettingsPage, and have the form keep only mTabConvert typed as that page. The names-and-tags box becomes TNamesGroup inside the page, and it takes the template check and the example label with it. The names file then only wires the album panel, the lookup and the disc names. It includes the page's header to reach the album box. An alternative is to keep the fields on the form and only move the functions out. That would leave the public surface as large as before, so it fixes nothing. Making the page own its widgets keeps the form's header small, and it lets me drop includes like QElapsedTimer and map from it.

The tests then have to change how they reach controls. In this names test I point edtAlbum, chkAddAlbum and btnSave at Settings(), and the auto-lookup, full-tags, embed-cover, template box and example label at NamesGroup(). These are fixture helpers that probably sit in the shared test fixture and return the page and the group. The settings-page test moves to Settings() the same way. Form().MainTabControl stays on the form, because the tab control is still the window's. The lookup of cbFileNameTemplate by findChild on the form should still work, since findChild searches recursively and the group sits under the form. The longer accessor names push a few expectations past the line limit, so I rewrap those.

The album box on the settings page is the awkward case. Typing there must still count as an album edit reported by the panel's Edit signal. Calling SetMetadata with empty metadata must still clear that box without producing an extra edit. So the wiring between panel and page must survive the move, and the names file needs to reach the page's edtAlbum instead of a form field.

Saving has its own edge. When the template is wrong, pressing save shows one message about the bad file-name template and keeps the stored template unchanged. It still writes the group's other settings, such as full tags. That behaviour now lives across the page's save button and the group's save, so the order and the error path need care. The red stylesheet colour and the "模板有误" prefix must still be set for an unknown field, an unclosed brace and an empty pattern.

The tests should pin down the empty-store defaults, before the tab is ever opened, and the template list filling the box with its example. They should check that saving writes the values and that a fresh window shows them again. They should check that a bad template is shown in red and not stored while other settings still save, and that album edits on the settings page reach the panel's edit signal.